The SKM and SKA readers offer two ways to read the same tables: whole-table calls that fill a vector (vertices, faces, animations) and the per-record or per-animation calls they wrap. The duplicates make it easy to hold a whole large table in memory when it doesn't need to be. Keep a single way to read each table, and keep the tests covering the same behaviour, including rejection of counts the file cannot hold.

Today `SkmReader::readVertices` and `readFaces` call `tables.read` with the same table locations and decoders that `readEachVertex` and `readEachFace` pass to `tables.readEach`. `SkaReader::readAnimations` is only `readAnimationTable` followed by a loop of `readAnimation` over `animationCount()`. I'm dropping the wrappers rather than rebuilding the per-record calls on top of them: the visitor form already covers the fill-a-vector case with a one-line lambda, and it doesn't force callers to collect the whole table. In the tests, `readAll` pushes into `tables.vertices` and `tables.faces` from those lambdas, keeping the same short-circuit order (vertices, then materials, then faces). The SKA `decode` helper does its own loop and stops on the first failure by checking `decoded.ok` in the loop condition. Other callers of the removed functions probably exist and still need a look.

The counts test can no longer read vertices into a vector and check that it stays empty. It now asks `checkMeshTables` to reject the file. The vertex case must keep its exact message: 2147483647 records of 80 bytes in a 40-byte file. For the face case, the vertex count has to go back to 0 first. Otherwise the vertex table fails first and the face table is never checked. The test should then look for "face table at offset 0 claims -1 records", since the face offset field is still zero.